When a user signs in, the provider's platform account is always added as a new one. A second sign-in, including one by a different user, leaves the device with several accounts of the provider, and earlier versions have already left such duplicates behind. The device should hold exactly one account for its signed-in user, renamed when the user changes, and leftover duplicates should be cleaned up.

Right now SaveAccount rejects a null user, then builds an Account from the user name and calls AddAccount on every call. Nothing checks what the provider already has, so each sign-in piles on another account. The new start-up reconciliation probably calls SaveAccount whenever both an account and a registry login id exist, and that only works if saving is idempotent. So I walk ProviderAccounts() and skip entries that are null or have an empty user name. I keep the first named account and remove every other named one with RemoveAccount, returning the first failure. If the kept account already carries the user name, I return success. Otherwise I copy it, call SetUserName, and then UpdateAccount. Only a device with no named account gets AddAccount. Renaming in place instead of remove-then-add keeps the account id stable and avoids a window with no account at all.

Accounts with an empty name are left alone. The test should add one empty and two identically named accounts, save a different name, and check that the empty one and the first one remain, with the first renamed and the duplicate gone. A second save of the same name should leave the count unchanged and GetAccountId at the first account.